When the table files sit in a folder the user cannot write into, such as a shared or protected install, opening them read-only does not work reliably. SQLite wants to create its index file beside a table kept with a write-ahead log, and it cannot do that there. The tables should still open for reading in such a folder, and the files must stay untouched. If a log holding unsaved changes lies beside a table, opening must stop with a clear message. Silently reading the tables without their latest changes is not acceptable.

Today `Table::open` notes whether a `-wal` file exists, checks the file, and only afterwards computes `folderWritable`. A protected file or folder gives `d->readOnly`, and `connectTo` then opens the file with `QSQLITE_OPEN_READONLY`. For a table in WAL mode that is not enough. SQLite reads such a file through the `-shm` index beside it. With no `-shm` present and no right to create one in the folder, the open or the first read fails, even though we only want to read. So a user without write access to the folder cannot even look at the data, which is the case the read-only path was meant for.

SQLite has a way to read a file exactly as it stands, with no side files at all: the `immutable=1` URI parameter. I pass `immutable` into `connectTo`. In that case the database name becomes a URL built with `QUrl::fromLocalFile`, with that query added and fully encoded, and the connect options become `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. Building the name with `QUrl` rather than pasting strings keeps odd characters and Cyrillic in paths correct. I considered always using immutable for read-only opens. But a writable folder with a protected file can still use the normal read-only path, and immutable tells SQLite the file never changes under it, which is only an acceptable promise when nobody could be writing beside it anyway.

The hard case is a `-wal` that holds changes, which is how a crash leaves the files. An immutable open ignores the log, so the tables would be read without their latest changes, and the program would look fine while showing stale data. So when the folder is not writable, no `-shm` exists, and the log's size is above zero, I fail through `failFile`. The message names the log and the folder and asks the user to open the tables once the folder can be written. An empty log carries nothing, so I go immutable and clear `logBeside`. That way `checkExisting` and any deferred check do not treat a log as part of the file. If a `-shm` already exists, I leave the old read-only path alone. To make this decision before checking the file, `folderWritable` has to be computed earlier than it is now.

Testing this on real permissions is awkward, because the superuser may write any file or folder. I add a test hook, `StoreFaults::protectTables`, with `None`, `Files` and `Folder`, kept in an atomic `g_protection`. `Files` makes `fileWritable` false. `Folder` makes `folderWritable` false as well. `d->readOnly` then uses `fileWritable` instead of `info.isWritable()`, so the hook and real permissions go through the same logic. The enum declaration belongs with the other fault hooks, and test cleanups must reset it to `None`.

The tests should cover both a really protected folder and the hook. For the real folder that means chmod for ordinary users and chattr for root, skipping where the system cannot do it. Each should run with and without a crash-left log beside every file. They need to confirm that no `-shm` is created and that every file's hash is unchanged. With the log present, opening must fail with the message rather than show old data.

Higher up, a lesson run against tables protected by `Files` or `Folder` should open them, show exactly one notice that results will not be kept, and then run and judge the lesson with no further error boxes. The table files should hash the same afterwards. That part depends on how the trainer handles a read-only store, which I still need to look at beyond this file.